The LAPD and signalling-link layers rate-limit their flood-prone trace lines with a private limiter that lets twenty lines a second through and reports the rest as "N lines held back". The rest of the gateway already has a common rate limit. These layers should use it too: one line per interval, with the held-back count in the same "similar lines held back" form. Operators would then read one consistent log.

Today `ISDN::LogLimit` passes `Lines` lines per `WindowMs`. In this test, a peer repeating identity removes gets `LogLimit::Lines` "MDL-REMOVE" lines out of 100 frames. After the window, the next line brings "): 80 lines held back". I am moving LAPD, LAPD_NT and SLC onto `LogRateLimit` from the framework, so there is one limiter and one summary format, not two.

The test should now expect exactly one "MDL-REMOVE" line during the flood. It should still check that the engine sent all 100 requests, because only the logging is limited. After advancing the clock by `LogRateLimit::defaultInterval`, the next frame should bring "): log lines (99 similar lines held back)" and a second "MDL-REMOVE".

The tighter budget affects other tests. Any test whose earlier assignments or removals use up the second's line now needs a clock advance first, and the BRI denial test loses its second line. On the network side, all of one received frame's lines should go or be held together, so LAPD_NT needs per-frame bookkeeping. Its prefix test also has to step a second between frames.